When a process writes to a trial after its run was put back to waiting, the journal replay skips that record for every reader. It decides this from the writer's process identity, so the same file means something different here than in other programs that read the journal format. Every record should instead act on its trial by id, in journal order, for every reader. A stale write should still be refused with run_over, but only by the storage that would make it, before anything is appended. That includes a storage whose own put-back ended its run.

Today the storage keeps runs_, a sorted vector of StartedRun (trial id, study id, number). create_new_trial fills it after the trial is created, and set_trial_state_values fills it when a waiting trial is set running. Any later non-running state set by this process ends the run, which covers both finishing and putting back. ensure_run_holds has two parts. ensure_run_in_place catches an id that has moved to another study or number. The rest is delegated to the replay state's ensure_run_holds, which calls run_refusal with the worker id. The replay itself also refuses records in updatable_trial: it tracks processes by cutting the worker id at its last '-' and skips another worker's record whose run is over.

That replay-side rule is the problem. Whether a record applies depends on process bookkeeping that other readers of the format do not do, so the file stops being a plain ordered log. I want the replay to apply records by id in order and only count, per trial, the turns of its runs (run_turns). The writer then compares turns before it appends. So the replay rule, the process table and the replay's ensure_run_holds all go, and updatable_trial loses its writer and starts_run arguments. The cost is a race. If another process starts the trial between my check and my append, nothing refuses the record any more, and journal order decides. The header comment has to say that plainly.

On the storage side, a run becomes a JournalRun that carries the turn its start produced. Guessing that turn at the call sites is not reliable. Instead, sync_with_backend takes the start made by one of this thread's records from the replay (take_own_run_start) and holds it. That probably also covers starts I would otherwise miss, such as creation from a template in the running state. create_new_trial and set_trial_state_values stop calling hold_run. In set_trial_state_values I drop the run only when the new state is finished. A put-back here keeps the run held, so this storage's own later writes are refused the same way anyone else's are.

ensure_run_holds moves out of line and merges both checks. While no trial has been put back and no study deleted, every run's turn is still its own, so it returns ok at once. A trial this storage never started is ok. If the id no longer locates to the held study and number, the write is trial_row_gone, unless the write starts a run, which acts by id. If the current run turn equals the held one, the write is ok. An empty slot is left to the usual checks, and so is a waiting trial being started again. Otherwise the write is refused with run_over. Its last argument is whether the turn moved more than one step, meaning the trial was put back and then started again elsewhere, rather than only put back.

Beyond this file, the header needs the new declaration and JournalRun in place of StartedRun. The replay state needs run_turns, has_put_backs, has_deleted_studies and take_own_run_start. The caching storage's forked copy should carry the runs along, which still needs a look.

Tests should cover several cases. A record written after a put-back is applied the same by every reader. The writer is refused with run_over and nothing is appended. A put-back by the same storage followed by a write is refused. Restarting a waiting trial is allowed. A deleted and recreated study whose trial takes the id gives trial_row_gone. Finally, the turn gap separates "put back" from "put back and started elsewhere".